The partition and image trees on the clone, backup and restore pages size every column to its contents. A long partition name then pushes the later columns (Capacity, Used space, Type) behind a horizontal scroll bar. All six columns should stay visible within the tree's width on every page.

ClonePartitionPage sets ResizeToContents on every section of m_tree's header. The header still stretches its last section by default, but nothing shrinks the name column, so a wide partition label pushes everything after it off to the right. The same setup is copied across the clone, backup and restore trees. I want one shared rule in page_style.h that every page calls. Under that rule, every column fits its contents except the partition name in column 1, which stretches to take whatever width is left, and stretch-last-section is turned off.

The header may have no sections when this runs, because the model may be set later. A model reset also rebuilds the sections. So setting the mode for column 1 once is not enough: it has to be applied again on sectionCountChanged, and only when there are more than one section. A test should check that column 1 is Stretch after the model is set and again after a modelReset, and that the other columns stay ResizeToContents.